The window stress test and the CLI stress test each build, by hand and in the same way, the keyboard states they expect to see during their command cycle. Both start from the demo memory, copy song:0 into song:1, then swap tone:0 and tone:1. This duplicated setup can drift: if one copy changes and the other does not, the two tests silently expect different things from the same commands. The expected states should be defined once and shared, so both stress tests agree on what the keyboard holds after each step.

Right now `commandsInARowNeverFail` in the window stress test keeps a `demo` KeyboardMemory. It saves that memory as the simulator's starting state. It then derives `withSong` by copying song slot 0,0 into 0,1, and `swapped` by exchanging tone 0,0 and tone 0,1 on top of that. Each step of the cycle compares against `demo.toJson()`, `withSong.toJson()` or `swapped.toJson()`. The CLI stress test builds the same three memories from the same four `kbdsim::SlotRef` values, line for line, and lists them as a vector of expected JSON objects. The two copies are identical today, but nothing keeps them that way.

I'll move the derivation into one shared helper, `stressMemories()`. It returns a small `StressMemories` value holding the three states already turned into QJsonObject: `demo`, `withSong` and `swapped`. Both tests compare JSON, so handing out JSON rather than KeyboardMemory objects removes the repeated `.toJson()` calls and means callers can't change the states afterwards. I could instead have each test keep its own `demo` and only share the derived memories. That would still leave the starting state and the expected demo state as two separate facts in each test. So the starting file is written straight from `KeyboardMemory::demo().save(...)`, and the expected demo comes from the helper. This relies on `demo()` being deterministic, which it has to be anyway for the tests to make sense. I should confirm it doesn't depend on anything like time or randomness.

The helper and struct have to live somewhere both test binaries can reach, probably a shared stress-test header or support source. The build needs to link it into both tests. I need to check where `simulatorOptions` and `KbdSimProcess` already come from, because the helper likely belongs next to them. Once `demo` goes away, the window test no longer needs the local SlotRef declarations. Its cycle entries just use `held.demo`, `held.withSong` and `held.swapped`. The expected order stays as it was in each test; in the window test it is list, import, send, swap, undo, redo, undo, delete.

There is no behaviour change to test directly. The existing stress tests are the check, and they should pass exactly as before. What they pin down is that after send the keyboard matches demo with song:1 equal to song:0, and that swap and its undo/redo move between that state and the tone-exchanged one. With the setup shared, a future change to the expected states shows up in both tests at once.